Lunar detection is gaining the ability to split its image passes across a few worker threads. The detection benchmark, though, still measures only a single configuration per frame size, so it cannot show how the threaded detection compares with the calling thread working alone. It also cannot confirm that either mode stays allocation-free per frame.

The benchmark should run detection, with and without focus, both on the calling thread alone and with the default worker count. It should report the thread count next to the existing floor multiples and allocation counters.

Today detectBenchmark takes one argument, the synthetic frame index, from DenseRange(0, 3) for both BM_DetectWithoutFocus and BM_DetectWithFocus. It reports x_floor, x_plain_read and allocs_per_frame against the read-pass floor. With detection now able to hand row parts to a shared pool, the thread count a run uses depends on the machine: the default is 4 threads, or 1 with fewer than four hardware threads. So the current numbers are ambiguous, and the single-thread cost, which is what small machines pay, is no longer measured at all.

I want the thread count as an explicit second benchmark argument. ArgsProduct over the four frame indices and {1, 4} gives every frame both modes. At the top of detectBenchmark I call WorkerPool::setThreadLimit(threads) before the frame and detector are set up. setThreadLimit is described as existing for benchmarks and tests, so I use it rather than an environment variable or a separate binary. I also record the count as a "threads" counter so the output can be read without decoding argument positions.

Some edge cases matter. The limit is global process state, and each benchmark sets it afresh, so ordering between runs does not leak. On a machine with fewer than four hardware threads there is probably no pool at all, and the 4-thread run then simply repeats the single-thread work. I note that in the registration comment as "the default on machines with at least four hardware threads". allocs_per_frame must still be 0 in the threaded runs, since the per-part scratch lives in the workspace and the pool's threads are long-lived. Whether the pool's first creation allocates inside the timed loop needs a look. The header comment changes to say each detect benchmark runs alone and with workers. BM_ReadPass keeps its single argument.